The wake-triggered update check in WakeSchedule is wired straight to the global Updater::check(false). Now that the updater is becoming an owned object, WakeSchedule should run whatever automatic check its owner supplies, not reach for a process-wide free function.

Today the WakeSchedule constructor takes only lastChecked and clock. It defaults runAutoCheck to a lambda that calls the free function check(false), which is why the implementation includes updater/update_check.hpp. The updater is moving from free functions and globals to an Updates object that holds its services and tracks its own in-flight automatic check. So a hard-coded call to a free check no longer fits. It would also tie WakeSchedule to one global updater, when it should serve whichever instance owns it. Overwriting the public runAutoCheck member after construction is possible, but easy to forget.

I will make the automatic check a required third constructor argument, Work autoCheck, and move it into runAutoCheck. The update_check include then goes. Every call site that builds a WakeSchedule has to pass its owner's check, probably a lambda calling updates.check(false), and those sites still need a look. runAutoCheck stays public and replaceable so tests can still count checks. A test should confirm that a wake which schedules a check runs exactly the supplied work.